The per-user settings store lets Qt write its INI file directly. That write is buffered, so if the disk fills, the old file can be replaced by a cut one and settings are lost without any sign. Settings writes should survive a short write like every other writer: the old file stays whole. Sync should report whether the file was actually written.

Today TUserSettings hands WriteString and WriteBool straight to QSettings::setValue, and Sync just calls sync(). Qt writes through a buffered save. A flush failure goes unnoticed, and the cut file takes the old one's place. The cut-short-write test skips this writer for exactly that reason. I can't make Qt write unbuffered, so I'll treat the QSettings object as read-only. Written values go in a map, FWritten, which ReadString consults first, and a dirty flag marks them unsaved. Sync reads the old file whole, within the INI size bound, and gives up if it can't. It then lets Qt produce a draft in a temporary directory and reads that draft back under a fresh name, because Qt answers from its cache for a file it just wrote. The draft must hold every old and new key before it replaces the user's file through our unbuffered writer.

Sync now returns bool, and the destructor calls it. When the file can't be replaced, the written values still stay in force for this store. The writer table's survivesCutShortWrites flag goes away, and the settings writer returns Sync's result. The test should pin down that a cut-short write leaves the old file whole and makes Sync report failure.